When a signed call to the exchange fails, the caller gets only an error text. It cannot tell whether the exchange refused the request, so nothing happened, or whether the request may have been carried out anyway. That matters for order placement. After a refusal it is fine to retry or move on. After an unknown outcome an order may already be standing and has to be checked for first. Each failure should say which of the two it is, and a failure that happens before anything is sent should claim neither.

Today `_signed` throws a plain `Error` for any status other than 200, built from the scrubbed "HTTP status path -> body" text. The only thing it reads from the body is the code -1021: a timestamp outside the receive window resets `GLOBAL_TIME_SYNC_AT`. An unreadable 200 is rethrown as a scrubbed `Error` with nothing more. In the transport layer, `perform` throws a bare `Error` for curl failures and for "answer too large". So every failure looks the same to the caller. I want the error to carry an outcome the caller can read through `outcome()`. It takes one of three values: refused, unknown, or unspecified when nothing can be said. I still need to check whether `Error` and its constructor already allow for this or have to grow it.

The rule I settle on is narrow. A failure counts as a refusal only when the status lies in 400 to 499 and the body is the exchange's own error object with a code. I already parse that code for the -1021 check, so I parse it once and reuse it. Two codes are exceptions even under a 4xx: -1006 (an unexpected answer of its message bus) and -1007 (a back-end time-out). Binance's own wording leaves the execution of those unknown, so they map to unknown. Everything else that is not a 200 is unknown: a 5xx with or without a code, a 4xx whose body is not the exchange's (such as an HTML 403 from something in front of it), and another success status such as 201. I could treat every 4xx as a refusal, or parse the error text at the call site, but both would call a proxy's page or a bus failure a refusal. That is the dangerous direction, because the caller would then place the order a second time.

An unreadable 200 depends on the method. For a GET nothing changed, so the outcome stays unspecified. For a POST or DELETE the exchange may have acted, so it is unknown. In `perform`, a curl error or a body that is too large means the request may have reached the server. Both get unknown, and I note in the header comment that a connection that never opened is not told apart from one lost midway. That errs on the cautious side. Errors raised before sending, such as a refused header, keep whatever default `Error` gives. That is probably unspecified, but I should confirm it.

The retry and reconciliation logic in the callers probably needs a look so that it actually uses the outcome, but that is outside this step.

The tests should pin the classification through a table run against `_signed` on `/sapi/v1/margin/order`:
- -2010 with 400, -1003 with 429, and -1021 with 400 are refused.
- -1007 with 408, -1006 with 400, an HTML 403, a 503 with a code, a plain-text 502, and a 201 are unknown.
- An unreadable 200 is unknown for a POST and unspecified for a GET.
- A silent hang-up after sending and a cut-off answer are unknown.

A second test builds a client with a key holding a line break and calls `place_oco_sl_tp`. It expects an unspecified outcome and no request at all reaching the fake server.